Scenario problems are plain strings today, with the file and line baked into the text, so a caller can only match on substrings. Each problem should keep its text separate from its location while still reading as one "file:line: text" message. The live-session refusal test must keep passing.

Right now `scenario::ScenarioError` holds `problems` as strings, and the live-session test searches them directly. It expects "bad.txt:2: no gauge \"NO-SUCH-GAUGE\"" in the first problem and "no goal" in the second. The scenario code is also moving from host/sim to host/run, so the include becomes host/run/scenario.h. Once each problem is a structured value with a `text` field and its location held apart, the "bad.txt:2:" prefix is no longer part of `text`. For the gauge problem I check the formatted `message(...)`, because that is where file and line join the text. The missing goal probably has no single line to point at, so checking its `.text` alone is enough.

The test should still pin three things: both problems are collected before a frame, the count is exactly 2, and the located problem prints with its file and line. Other code that reads `problems` as strings or includes the old header probably needs the same update, and I still need to find it.